The extract tests for the check tool assume that every path it prints uses forward slashes, as in "wrote out/image.bin" or the "already exists" error. On Windows the tool joins names with the platform's separator, so these expectations fail there even though the tool behaves correctly. The expected output should follow the separator of the system the tests run on, so the same suite passes on Linux and Windows. This matters because the rest of the end-to-end suite is being made to run on both systems, and these tests should not block that.

Right now the extract tests compare the tool's stdout and stderr against literal strings with "/" between the output directory and the file name. Examples are the "  wrote   out/image.bin (88000 bytes)" lines, the splash-without-pixels block and the "romfold-check: out/splash.raw: already exists (use --force to replace it)" error. The tool builds those names by joining the directory the user gives with the file name. The pack side already uses the platform's separator for this, and the check side probably does the same, so on Windows the real output says "out\image.bin" and every one of these comparisons fails.

There are two other ways to fix it. I could normalise the captured output to forward slashes before comparing, or I could make the tool always print "/". I reject both. Normalising would hide a real bug where the tool mixes separators in one path. Forcing "/" would change what Windows users see and would disagree with the pack tool. So the expected text should adapt instead. I'll wrap the path-bearing expectations in a small native() helper that turns "/" into the platform separator. The FaultSweep tests need the same helper for their "{dir}/" strings. In the first test, the header lines stay plain and only the "wrote" lines get wrapped. In the no-pixels test the whole searched block is wrapped, because its other lines contain no slash and converting them changes nothing. I have to be careful never to wrap text that contains a "/" that is not a path separator.

The edge case is the WithoutSplashOnlyTheImage test, which passes "out/" with a trailing separator. The tool must not add a second separator there, and I'll note that in a comment. What it prints on Windows in that case still needs a look: the user's own "/" is kept and no backslash is appended, so that expectation may need to stay literal rather than go through native(). I'll check it when running on Windows.

The tests should pin down that each "wrote" line and the "already exists" error name the file with exactly one platform separator between directory and name. They should also still check the byte counts and the exit status 2 when files already exist. The file contents and the existence checks go through std::filesystem, which accepts "/" on both systems, so they can stay unchanged.